The import benchmark gives one median time per book and compares it with a floor: reading the file and tokenising every line. When the import is slower than the floor, nothing shows where the extra time goes. It could be reading and decoding, the dry parse, or the real parse. Small books are also timed over a fixed number of runs of a few milliseconds each, which is too noisy under Wine to trust. I want small books measured over enough runs to be stable, the run count reported, and a per-phase breakdown of the import next to the floor's phases.

Today the benchmark writes a book for each line count, warms up once, then alternates `Floor(book)` with a timed import for `repetitions` runs. It keeps medians and bests, then measures peak memory in a child process. The summary prints "Medians of %d runs" with the best floor and import times per row. That tells me whether the import meets its target, but not why it misses. The floor is one number that mixes reading and tokenising, and the import is one opaque number.

I want the phases timed separately. On the floor side that means `ReadWideLines` and one pass of `CFloorTokeniser`. On the import side it means reading the file the way the driver does, then a dry parse pass, then a real parse pass. Timing these inside the DLL would need hooks in the plugin. Instead I will run the same sources the DLL is built from directly in this process. That means including `gts7/Parser.h` and the plugin's `CodePage`, `LineReader` and `TextFile` headers.

One helper does the module's read: it opens a `CTextFile`, reads lines through a `CLineReader`, and decodes each line with `DecodeLine`. It uses UTF-8 if the reader skipped a byte order mark, and the thread's ANSI code page otherwise. A second helper does one module pass: it drives a `CParser` against a `CBenchTarget`. It has to mirror the driver's per-line calls to `SetCurrentLine` and `SetProgress` and the final `Finish`, or the pass time would understate the real import. I call it once with a dry run and once without. I still need to check that this matches what the driver actually does, including the progress formula. I also need to check that `CBenchTarget` is a usable in-process host. A failure to open the book ends the run with `CPlugin::Fail`, like the other fatal paths here.

The new timings go into `CRow` as medians: `floorRead`, `floorTokenise`, `moduleRead`, `dryPass` and `realPass`. Each repetition in `MeasurePhases` reads the floor's lines inside their own scope, so they are freed before the module reads its copy and the two runs do not share memory. This runs after the main timing loop and before the child-process memory measurements, so it cannot skew either of them.

For the noise on small books, the main loop keeps going past `repetitions` while the summed import time is under one second, capped at 500 runs, and never in smoke mode. The warm-up run (r = -1) is excluded from the total and from the medians, as it is today. The cap keeps a pathologically fast book from looping for a very long time. Smoke mode keeps its short fixed count. I record `row.runs` from the number of kept samples and print it beside the bests. The header changes to "at least %d runs, and of at least %.0f s of imports". Medians therefore now cover a variable number of samples, and the wording should say so.

The new table prints the phases in milliseconds plus a ratio of (dry + real pass) to the floor's tokenise time, which shows how much heavier parsing is than bare tokenising. If `floorTokenise` could be zero on a tiny book the ratio would be infinite. At the line counts used that seems unlikely, but it is worth watching. Checks: a smoke run should still finish quickly and print the table with finite numbers. In a full run, the run count should be above the repetition count for small books and equal to it for large ones. The pass-time sum should roughly account for the import median minus the read.